The helper that builds the unusual personality records computes its time-out value with a conditional whose two branches have different types, so the result is an int narrowed into a byte. Under stricter conversion warnings this is probably flagged. The records it produces must stay byte-for-byte identical.

In UnusualPersonalities the time-out is chosen by `i % 5 == 0 ? 0 : static_cast<std::uint8_t>(15 * (i % 17))`. The literal 0 is an int and the other branch is a std::uint8_t, so the usual arithmetic conversions make the whole conditional an int. That int then initialises a const std::uint8_t, an implicit narrowing that a conversion warning probably reports. The value is never out of range: i runs from 0 to 15, so 15 * (i % 17) is at most 225, which fits in a byte.

The smallest fix is to make the zero branch a std::uint8_t too, so both branches share the type and no narrowing happens. I prefer this over casting the whole conditional, because the existing cast on the other branch already shows the intended type. The record fields that follow already cast their own expressions, including the one comparing timeOut with 0, so I leave them alone. Any test should pin down that the sixteen records are unchanged byte for byte.